TsLoess::Smooth shows a large and erratic slowdown on x86 for big inputs. The inner loop that computes per-point neighbourhood weights sometimes runs up to about twice as slow as it should, depending only on where the allocator places the working arrays. The loop does no extra work in those cases. Timing should be steady and fast no matter the input size or allocation layout, and the smoothed output must stay exactly the same.

Right now Smooth allocates fit, resid, sorted, robust and wt as n-element vectors. neighbourhood_moments fills wt[j] from x[j], robust[j] and w[j] for j from left to right. Large vectors come freshly mapped from the allocator, and they tend to begin at the same offset within a 4 KiB page. So wt[j] and x[j] often share their low 12 address bits. On x86, a load whose low 12 bits match a pending store waits on that store (4K aliasing). Storing wt[j] and then loading x[j+1] next to it produces that stall on every iteration, which fits the up-to-twofold slowdown.

I don't want to depend on allocator behaviour or on platform-specific aligned allocation. Instead I over-allocate the scratch buffer by 256 elements and choose a start pointer whose distance from x.data(), modulo 4096, is about half a page. I compute d as the difference of the two addresses mod 4096, then shift by (2048 + 4096 − d) mod 4096 bytes divided by sizeof(long double). The largest shift is under 4096 bytes, which is fewer than 256 long doubles, so the n elements always fit. The division rounds down to a whole element, so the separation is close to 2048 but not exact, and that is enough. Unsigned wraparound in the subtraction is fine, because the modulus stays correct for power-of-two sizes.

neighbourhood_moments has to take a raw long double pointer now, not a vector reference. I still need to check the other callers that pass wt. Results must match the old ones bit for bit, so a test should compare outputs against the previous implementation on a few sizes, including small n. Timing is hard to assert in a test, so I would at most benchmark it by hand.